Deleting a space can go wrong when more than one main loop has been started for it. If a reconnect's wait for the old loop runs out, that old loop keeps running and reading the space, but deletion only waits for the current connection's loop and can free the space under it. A loop that is cancelled between passes never marks itself ended, so deletion can wait forever. Deleting from inside the loop's own thread skips waiting for any other loops. Deletion should wait for every loop ever started for the space, however each one ends.

Today the destructor calls reset() and then spins while mainLoopRunning is set, unless it is running on the main thread. That one flag is cleared in run() in only two places: at the normal end of run(), and when there is no ProcessMemory to work with. When a loop sees that slotClaim no longer matches its own claim, because a connect has begun a new connection, it returns early. It rightly leaves the flag alone, since the flag belongs to the new loop. The cost is that the old loop is invisible to the destructor. The comments say that old loop still reads the space at each pass and even keeps an old memory manager, so the space can be destroyed while it is still running.

There is a second way to lose track of a loop. The thread registry's end can cancel the loop between passes. In that case the cleanup at the bottom of run() never runs, so mainLoopRunning stays true and the destructor's wait never finishes. One boolean cannot describe several loops that end in different ways.

I plan to keep mainLoopRunning, because it still means "the current connection's loop is running", and add a counter, mainLoops. connect() increments it before CreateKitThread and decrements it if the thread fails to start. run() decrements it on the way out. The destructor waits until no loops remain. On the loop's own thread it waits until only one remains, its own, so it no longer skips the wait there and cannot deadlock on itself. Counting up when the thread is created, not when run() starts, closes the window in which a thread exists but is not yet counted.

The decrement has to happen on every exit, including cancellation. So I am moving all the exit work into a small local object whose destructor runs on every exit. I am assuming cancellation unwinds the stack; that is worth confirming. The object clears tMainLoopOf, clears mainLoopRunning only if slotClaim still equals this loop's claim, and decrements mainLoops last. That way a stale loop never clears the new loop's flag, and the space cannot go away before the loop has finished touching it. The claim has to be read before this object is built, which means reading slotClaim before the ProcessMemory check. The early returns can then drop their hand-written cleanup. I will also update the comments so they say a stale loop touches only the claim and the count.

forgetParentAfterFork() needs mainLoops set back to zero. After a fork the child has none of the parent's threads, and a count inherited from the parent would make the child's destructor wait forever.

Tests should cover four cases. First, a reconnect whose wait runs out, followed by deleting the space: the deletion has to block until the old loop has left. Second, a loop cancelled between passes: deleting the space must not hang. Third, deletion triggered from the main loop thread itself: it must finish once any stale loops are gone. Fourth, a failed thread start and the after-fork path: neither should leave behind a count that makes deletion wait.